A parent that starts a child process and waits on an event for the child's answer can only wait on the event. If the child crashes or exits without signalling, the parent sits there until its time limit runs out, and the parent cannot tell a dead child from a slow one. The child also has no way to signal an event the parent created. Both sides need to share one event. The parent needs to wait for "signalled or the child ended", with the same message handling the existing waits offer, so that a window-owning parent stays responsive.

Today an event in this header owns an opaque `handle_` and offers Wait and WaitTakingSentMessages, and both watch that single object. Nothing exposes the handle, and nothing lets a process take over a handle that was passed in from elsewhere. A child started by ChildProcess therefore cannot signal the parent's event. The parent's wait also cannot notice the child exiting, because the process handle is never part of the wait. That is the real gap: the waits are built around one object.

I will give EventBase a `handle()` accessor and an `Adopt(ObjectHandle)` that closes whatever the event holds, takes the value, and returns false for 0. Then a free function waits on the event and, optionally, a process handle. On Win32 this fits a single WaitForMultipleObjects call, or the message-taking variant, with the event placed first. That ordering gives the tie rule: when both are signalled the result is Signalled, so a child that answers and then exits is not misread as a crash. I prefer one combined call to polling the two objects in turn, since under Wine each wait is a server request. The message mode becomes a three-way enum. Nothing is the plain wait, TakeSentMessages matches the existing behaviour, and DispatchMessages covers a parent whose window owns the child's window and so must pump posted messages. A process handle of 0 means event only, and a failed wait is reported as a timeout. The Win32 source has to leave `platform::detail` so the free function can live in `platform`.

POSIX has no cross-process event, so there the handle is a counted pointer to the event's state, and tests use a thread to play the child. Process end is detected by polling the child every few milliseconds. Tests should pin down signal-before-exit giving Signalled, child exit without a signal giving ProcessEnded, the timeout case, Adopt(0) returning false and leaving the object empty, and the shared state surviving until the last closer.